The networks search window has three rough edges. On a small screen at a large scale (640x450 at scale 2), the window cannot become smaller than its layout asks, so it does not fit and parts of it are out of reach. Escape always closes the window, even while a search runs, so a keyboard user cannot simply cancel a long search. And only check boxes among the fields keep their state between runs, so any other checkable button field forgets its setting. The window should fit the screen, Escape should stop a running search first, and every checkable field should be remembered.

PlaceOnScreen sizes the window from the widest tab's fields plus a text allowance, bounded by RoomOn for the screen. But a dialog's effective minimum is its layout's minimumSizeHint. On a cramped screen that minimum can exceed the room, so the bounded resize cannot take effect and the window overflows. I will set the minimum size explicitly to minimumSizeHint() bounded to the same room. Where the screen is large this changes nothing. Where it is small, the window may be as small as the room, and the field column scrolls vertically inside it. Bounding the layout's hint, rather than dropping the minimum entirely, keeps the window from being dragged smaller than is useful on a normal screen.

keyPressEvent already handles Enter to run the current tab. Escape currently falls through to QDialog, which rejects and closes the window. I will catch Escape without modifiers (or with only the keypad modifier, matching the Enter check). I will look for the SearchTab whose page is the current widget, and if its runner is Busy, click its stop button and return. Clicking the button, rather than calling the runner directly, sends Escape through exactly the same path as a mouse press on Stop, so the list is kept and the status matches. Only the current tab counts: a search running in a hidden tab should not swallow Escape. When nothing is running, Escape closes the window as usual. Calling click needs the full QPushButton declaration, hence that include. The search tab is moving Stop beside the status line and gives it a tooltip mentioning this key.

SaveFields and RestoreFields cast each field to QCheckBox. The form is being reworked, and checkable fields are probably no longer always check boxes. Casting to QAbstractButton covers check boxes and any other checkable button through the same isChecked and setChecked calls. I still need to confirm that no non-checkable button is registered as a field, since it would save a meaningless false.

Tests should pin down the Escape behaviour. Start a slow search, press Escape, and the search stops with the window still open. Press Escape again, and the window closes. It would also help to check that the window fits within a small screen's room.